Two of the file-dialog tests in the services test fixture, the open dialog with help and the case-insensitive filter, each build the same import options by hand: the title "Importación de Retenciones y Percepciones", the test folder as starting folder, and the "Ret*.txt" filter. Each also repeats the same block that looks for the modal QFileDialog and reports "no open dialog" when it is missing. The setup should be written once and shared, so each test reads as just what it checks. The tests must keep checking exactly what they check today.

Both tests, DialogoAbrirConAyuda and DialogoAbrirFiltraSinMayusculas, start by filling an OpcionesArchivo field by field. They use the same title string, dir_.path() as carpetaInicial, and the same filter "Retenciones (Ret*.txt)|Ret*.txt". Inside a QTimer::singleShot callback, each then casts QApplication::activeModalWidget() to QFileDialog and, if that gives null, calls ADD_FAILURE() with "no open dialog" and returns. The copies are identical, so a change to the filter or the failure text has to be made in two places, and it is easy for them to drift apart. More dialog tests will probably need the same setup.

I'll put two protected helpers on the fixture. The first is a const member, opcionesImportacion(), that returns the options filled in. It has to be a member and not a free function because it reads dir_. Each test then takes that value and changes only what it needs. The help test still sets archivoAyuda and contextoAyuda itself. The second helper is a static dialogoAbierto() that does the cast and calls ADD_FAILURE() when there is no dialog, then returns the pointer.

The early return can't go inside the helper, because it has to leave the lambda. So each caller still checks for null and returns. I thought about using ASSERT_ or a helper that returns void. But gtest's fatal assertions only leave the function they are written in, so they would not leave the lambda either. Keeping a short null check in the lambda is the clearest choice.

The lambdas capture by reference, and o is still a local copy in each test. So EXPECT_EQ(d->windowTitle(), o.titulo) compares against the same title as before. One small point: dialogoAbierto is static and reads a global, so it is fine to call from inside the timer callback. The behaviour should not change: the same failure message, the same return when no dialog is up, and the same options.

No new tests are needed. The existing ones should still pass, and they cover both the help button path and the filter matching regardless of case (RETES0104.TXT against Ret*.txt). I'll also check whether other tests in the file build the same options, so they can use the helper too.